When writing a parcel fails because it would exceed the parcel size limit, the status a caller gets back carries STATUS_NO_MEMORY. Its description then reads only 'STATUS_NO_MEMORY', which suggests the process ran out of memory. Users chasing a failed call are misled. The description of that code should also mention the parcel size limit so the real cause is apparent.

Today a status made from a transaction error describes itself as "Status(-129, EX_TRANSACTION_FAILED): '<name>'", where the name comes from the status code table, with the raw number for unnamed codes. STATUS_NO_MEMORY is used for two things: a real allocation failure and a parcel that grows past its size limit. The proxy write-failure test already expects STATUS_NO_MEMORY when a huge record cannot be written. The bare name only points at the first cause. I want the description for that code to read 'STATUS_NO_MEMORY (out of memory or over the parcel size limit)'. I do not want to split it into a new code. Callers and existing tests compare getStatus against STATUS_NO_MEMORY, and that comparison must keep working.

The parenthetical belongs only in the description. The code-name lookup checked by CodeAndExceptionNames must still give exactly "STATUS_NO_MEMORY", so I add that pair to the name test to pin it. In the status case table I add a fromStatusNoMemory case expecting the full description text, with exception EX_TRANSACTION_FAILED, status STATUS_NO_MEMORY and an empty message. The header comment for the description needs the same wording. The proxy test should check that the description contains "over the parcel size limit". I still need to check how a message appended after the name combines with the parenthetical.